When discovery finds no R/W module, the message today only says that no module was found and asks the user to check the connection. A module that a failed update left waiting in its boot program never answers a search, so it looks exactly the same as a missing module. The user needs to be told about this case. The message should add that such a module may be waiting in its boot program, and that they should tick ［再書込み行う］ and write again.

When ScanPorts finds nothing, ConfirmModule returns 0, ModuleSupported stays 0 and the update commands are disabled. The pane gets two forced lines, "R/Wモジュールが見つかりませんでした。" and "R/Wの接続を確認してください。". Those lines are true for an unplugged module. They mislead when the module is present but sits in its boot program after a failed update, because that program does not answer the discovery search. The only way to reach it is re-write mode, and nothing today points the user there.

My plan is to append a third forced line in the nothing-found path, right after the existing two. It says the module may be waiting in its boot program and tells the user to tick ［再書込み行う］ and write again. ModuleMessage stays the plain "not found" text, and the update commands stay disabled. The command-line tool probably prints the same forced lines, so its nothing-found expectations need the third line as well.

I'm not probing for the boot program during discovery. That would need a handshake at another speed on every port, and a wrong guess there is worse than an honest hint.

The discovery test pins six things: the zero returns of ScanPorts and ConfirmModule, ModuleSupported at 0, the exact three-line pane output, the unchanged ModuleMessage, and the disabled update commands. I'm renaming the test so its name says the forced lines are given once.